The core shows its messages to people as Korean string literals written straight into the code: start-up failures, the quit prompt, the save-before-quit question, and others. Because of that they cannot be translated, and each one is maintained wherever it happens to be used. I want every text the core shows to be drawn from one place, by name. A translating layer should be able to supply other languages. Without one, the same Korean text as today must still appear.

In MainDialog::OnInitDialog, three fatalExit calls take inline Korean literals. One covers a missing "Program Path" registry value, one a config file that fails to open, and one a cancelled password prompt. OnClose passes another literal to m_ports.messages.show to ask whether to save before quitting. None of these strings can go through a translator, and the same pattern appears in the settings and shown-day code. The catalogue header gives every shown text a TextId, and textOf returns it either through the installed lookup or as the Korean source. So I'll include it and swap each literal for textOf(TextId::NotInstalled), NoConfigFile, Quitting and SaveBeforeQuit.

I'll keep these as whole entries and not split them. The first two end in reinstall advice, not the data-folder advice that dataFolderProblem appends, so a plain textOf fits. The surrounding logic stays the same: the early returns, kAppTitle, the YesNo/Question buttons, and the Cancel handling in OnClose.

The catalogue sources need to hold exactly the strings being replaced, including the "\n" line breaks. That way nothing changes when no lookup is installed. A test should check that each of these four ids, with no lookup installed, gives back the old text byte for byte. A second test should install a fake lookup and confirm that fatalExit and the close prompt receive its result. That lookup has to be in place before OnInitDialog runs, because the first message can appear that early.